Bringing the program to the foreground and ending it on a signal are tangled together. The terminal-modes code reaches back into the signal-ending code to ask whether an ending signal waits. Meanwhile, the record of a noted ending signal and its handler sit in the ending code, which builds on the terminal-modes code. I want the terminal-modes side to stand on its own, with one owner for the noted ending signal that both sides can ask. The program must behave exactly as before: SIGHUP, SIGTERM, SIGINT and SIGQUIT are still only noted and then acted on where it waits, reads or writes.

Today this file owns the whole story of an ending signal. `catch_ending_signals` installs `note_signal` for each of SIGHUP, SIGTERM, SIGINT and SIGQUIT that was not ignored at start, with every signal masked inside it. The handler stores the number in `ending.caught`. `wait_for_room`, `wait_for_a_signal`, `end_if_signalled`, `wait_for_input` and `write_dialogue` all read that field and hand it to `end_by`. `ending_signal_waiting` also lives here and combines the field with `sigpending` against `caught_set`. The terminal-modes code calls it from `stopped_until_in_front`, which makes it include this module's header. The ending code in turn leans on the terminal-modes code, so the two depend on each other.

I want the dependency to run one way only. The lower layer is the terminal-modes file, which already keeps `volatile sig_atomic_t` state written by handlers, such as `front_after` and `continues`. So the noted ending signal goes there, as `ending_noted`, together with a tiny handler, `note_ending`, and a mask `endings_handled` of the signals whose handler notes them. That mask lets `ending_signal_waiting` stay usable inside a signal handler without touching `ending` or `caught_set` in this file. The other direction, keeping the flag here and exporting the foreground test to this file, would leave terminal modes still asking up. The header gains `catch_ending_signal`, `ending_signal_noted`, `note_ending_signal` and `ending_signal_waiting`. This file loses `caught`, `note_signal` and its own `ending_signal_waiting`, and its header drops that declaration.

The edits here are mostly mechanical. Every read of `ending.caught` becomes `ending_signal_noted()`, and every write becomes `note_ending_signal`. That covers the SIGHUP noted in `end_if_signalled` when the terminal has hung up, and the pending signal it picks out with `sigpending`. In `catch_ending_signals` the per-signal `sigaction` setup becomes a call to `catch_ending_signal(sig)`. The check for SIG_IGN, the additions to `caught_set` and the mask handling after the loop stay as they are. `catch_ending_signal` should probably keep masking every signal inside the handler as `note_signal` did. I still need to check that it does.

There are a few edge cases. Some spots read the noted value twice, as in `end_by(ending_signal_noted())` right after testing it. A second ending signal between the reads only swaps one nonzero ending number for another, so the value is never lost. In `write_dialogue`, `tried` must still be computed from the noted value right after `let_endings_in`. That way a signal that slipped in as the mask opened skips the write and ends through `mark_cut`, as before. The "ignored at start" rule must hold on both sides. A signal skipped in `catch_ending_signals` must never appear in `endings_handled`, or `ending_signal_waiting` would report a pending SIGHUP the program never handles.

Elsewhere, the terminal-modes file drops its include of this module's header and `sys/ioctl.h`. `wait_until_in_front` leaves the header in favour of `in_foreground`, `may_be_stopped_by`, `continues_so_far`, `in_front_after` and `known_in_front`. The loop that stopped the program until it was in front therefore has to be rebuilt on those, probably closer to where the dialogue waits. Every former caller of `wait_until_in_front` needs a look.

A test should send each of the four signals while the program waits for input, while it waits for room on a full pipe, and while it sits in `wait_for_a_signal`. Each time the program must end by that signal. A hangup of the terminal with SIGHUP caught must end it as SIGHUP. A signal ignored by the parent must stay ignored and never count as waiting. `ending_signal_waiting` called from a stop handler must see a pending, still-blocked ending signal.